The two sides of the raise-window handshake each set up their socket the same way. The listening launcher and a second launcher asking it to raise its window both open the data folder, build the socket address through that open folder, and create a non-blocking Unix stream socket, each with its own copy of that setup. The copies can drift apart, for example in the flags or in the address handling for long folder paths. I want that setup done in one place, shared by both sides, with no change to how listening, connecting or answering behaves.

Today `listen_for_raise_requests` and `ask_to_raise` each run the same preamble. They call `open_folder` to get an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor for the data folder. They call `socket_address` to build a `sockaddr_un` from `/proc/self/fd/<n>/` plus `kRaiseSocketName`, refusing a path too long for `sun_path`. They create a `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket. Only then do they differ: the listener unlinks, binds, chmods and listens, and the asker connects and polls. The folder, address and socket go together, because the address names the folder descriptor by number. The folder has to stay open for as long as the address is in use, and the two functions keep that true only by keeping both in local scope.

The cleanest fix is one helper that returns all three together: the folder descriptor, the fresh socket, and the filled-in address. Returning them together also ties the folder's lifetime to the address that depends on it. I could instead keep `socket_address` and add a socket helper, but both callers would still have to open the folder first and keep it alive in the right order, so the duplication would only move. A small struct inside a `std::optional` fits the callers' existing early-return style: the listener returns null and the asker returns false.

Returning that struct by value means `Descriptor` has to be movable. Right now it is non-copyable and has no move operations, so it cannot live in an optional that is built and returned. I will add a move constructor that takes the descriptor with `std::exchange(other.fd_, -1)`. I will also add a move assignment that closes the current fd when it is valid, guards against self-assignment, and leaves the source at -1 so its destructor does nothing. The move assignment is also what lets the helper start the socket member as `Descriptor(-1)` and assign the real socket after the address is filled in. The destructor already skips negative fds, so a -1 placeholder is harmless.

The order of failures matters. If the folder fails to open, the helper returns empty and nothing leaks. If the path is too long, the helper returns before creating a socket, and the folder is closed when the struct is destroyed. If socket creation fails, the folder is also closed on the way out. In the listener, `made->folder.release()` and `made->socket.release()` still pass ownership to `RaiseRequests`, so the folder still outlives the listening socket, exactly as before. In the asker, `made` stays in scope for the whole poll loop, so the folder stays open while the connection is used. I will also add a small `address_data()` accessor so the `reinterpret_cast` to `sockaddr*` lives in one place. I will keep passing `sizeof(made->address)` as the length, the same full-structure length used today.

Outside this function body, the helper needs `<utility>` for `std::exchange`, which is probably already included for `std::move`, but that still needs a look. Nothing else in the file should call `socket_address` or `open_folder` once they are gone, and that should be confirmed before removing them. `Descriptor::get` and `release` keep their current meaning.

Since behaviour should not change, the tests to keep or add are end-to-end. A listener started in a temporary folder is asked to raise and answers `kRaised`. Asking with no listener returns false. A folder path longer than `sun_path` still works, because the address goes through `/proc/self/fd`. A second listener in the same folder replaces a stale socket. A unit check on `Descriptor` moves should confirm the source ends at -1 and that move assignment closes the fd it replaces.